Writing an empty string to a table held on a database server stores NULL instead of empty text. A table kept as a file stores the same value as empty text. So a record written through a server reads back differently from one written to a file. Empty strings must be stored as empty text on a server too, in every place values are bound.

Today the server statement's bind and the one-off execute path both hand each QVariant straight to QSqlQuery::bindValue. A QString that is null, meaning default-constructed with no data, goes to Qt's driver, and the driver sends it as SQL NULL. Our field values often carry such strings for "empty", because an empty text field naturally comes out as QString(). A table file keeps that as empty text, so a server table ends up with NULL where a file has ''. That difference then shows up in comparisons, NOT NULL columns and reads.

I want one small helper that both bind sites go through, so the rule cannot drift between them. It turns a null QString into a non-null empty QString and passes every other value through untouched. A QVariant that is itself null, for a genuine NULL, must still go through as NULL. So I check only typeId QString together with toString().isNull(). An invalid QVariant has no QString type, so it is left alone. A test should post an empty Name to a server table and read back '' and not NULL, while a field cleared to NULL still reads as NULL.